Pulse sequences written by hand, or read back from a PZX file, are rejected when they contain a pulse of length 0. PZX uses such a pulse to flip the level without producing one. This means some real PZX blocks cannot be composed or edited unchanged. Zero-length entries should be accepted.

Right now ParsePulseSequence gives each length to NumberIn with a lower bound of 1. Any entry that is "0", or "0*n", fails, and the whole sequence comes back as nullopt. In PZX a zero-length pulse means "toggle the level with no duration", so it appears in real files. A block that a reader produced from such a file shows up in the composer's rows and then refuses to compose again. That breaks the promise that editing a loaded block without changes leaves it byte-identical. The fix is to lower the length bound to 0. The repeat count keeps its minimum of 1, because repeating something zero times means nothing.

I'll note in the code why 0 is allowed, and update the header comment from "1..65535" to "0..65535". An empty entry still fails to parse, as it did before. Tests should cover three things: "0" and "0*3" parse to zeros, "5*0" is still refused, and a PZX block whose pulse data contains zeros round-trips through the editor unchanged.